The last step of HeldSetupCopyStaysAndStillWorks updates through the freed setup copy while only the already installed release is on offer. That update changes nothing, so the test cannot show that a freed setup copy still carries out a real update. It should update to a genuinely newer release.

At the end of the test I call UpdateThroughTheSetupCopy(L"free") and check that `release` is still installed and that the setup copy now holds laterBuild. The served release at that point is still the installed one. Offering the installed version leaves everything as it is, so the installed-version check passes even if no update ran. Whether the setup-copy check passes depends on whether the updater even touches the copy for a no-op, which I still need to confirm. Either way the test does not prove what its name claims.

I'll build a next release, "2.0.1" with Layout::Top, attach laterBuild as its setup program, and serve it signed with TestKey::Second, the same way the test already serves signed releases. Then I expect `next` to be installed after the free-path update, while the existing check on SetupCopy() content stays. This way the test requires a real version change through the freed copy, and the earlier held-copy assertions are left untouched.